The autoplay soak tester only ever makes hint moves. It never touches the tools a real player uses: spraying worms, sweeping webs, opening locks, and firing the power tools once the manna jar is full. That leaves the whole tool path out of the soak test and the performance probe. Rounds blocked by a worm, web or lock may also end at the tick limit when a player would have cleared them. I want an opt-in command-line option, named `--tools`, that makes autoplay use the tools too. Each round's summary line should report how many tool uses it made, so a run shows how much the tools were exercised.

Today the round loop in TAutoPlayer works like this. It reads the scene, handles the end of a round or a screen that needs a click, sets playStart on the first playable tick, and then only ever calls FDriver.MakeHintMove. After a successful move it counts it and waits FArguments.Pause ticks. Nothing in the loop looks at the tools. A worm or a web on a needed piece therefore stays there until the round runs out. The manna jar fills and is never spent. I want the tool logic kept out of this file, because choosing where a power tool takes the most needed pieces is its own problem. So I'm putting it in a separate TToolPlayer, declared in ToolPlayer.h. It is built from the same THeadlessDriver and has three calls: ResetUses, Act, and Uses. Since it holds onto FDriver, it has to be declared after FDriver. Members are initialised in declaration order, so this ordering matters and the constructor's initialiser list follows it.

The option is off by default: a new Tools flag in TArguments, set by `--tools` in ParseArguments. It goes into both the usage text and the header comment. Existing runs keep their hint-only behaviour and their numbers stay comparable. That matters for a performance probe.

I thought about letting the tool player look on every tick, before each hint move. Two things argue against that. Act may be costly, since it has to scan the board to choose a target. Also, a real player glances at the tools now and then, not continuously. So the loop looks at most once every kToolLookTicks ticks. That constant is 20 and lives as a static constexpr in the class. The loop tracks lastToolLook, which starts at 0 for each round. The interval check compares FDriver.Ticks() minus lastToolLook against that constant.

When Act reports that it used a tool, the loop ticks once and continues. It skips the hint move for that pass, so a tool use and a hint move never land on the same tick. The tool use does not bump moves, which keeps the moves column meaning hint moves only. It also does not apply Pause. I'm not fully sure about leaving Pause out, but a tool's animation is probably what the next few ticks are for anyway. When Act declines, the pass falls through to the normal hint move. The tool look sits after playStart is set and after the end-of-round and click handling, so tools are only tried while the board is actually in play.

Uses have to count per round, so ResetUses is called where each round's state is set up, next to playStart and moves. In the summary line, the tools count goes in front of the existing "left:" part only when the option is on. Lines from runs without `--tools` keep their exact form, because `left` is untouched when the flag is false. The count still needs to appear on won rounds and boss rounds, where `left` is empty, and prefixing the string handles that.

To test this, I'd check several things:
- A run without `--tools` should print exactly what it prints now.
- With `--tools`, the count should start from zero every round.
- Tool looks should happen no more than once per 20 ticks.
- A round with a worm or a lock on a needed piece should be won where hint-only play hits the limit.

The exit status rule stays the same. It is still 0 only when every round was won or lost.